Reloading an image lets events run while its picture decodes, and the image may be deleted meanwhile. The current "is it still there" test only looks for the pointer in the window's list, which can be wrong. The reload should stop whenever that very image is gone.

Today ReloadImage guards the decode with a QPointer to the window plus a `listed` lambda. The lambda searches StitchList for an entry whose get() equals ASO. The check holds only if the image was listed when the reload began (`wasListed`). An image that was never in the list is therefore never checked, and a deletion during the decode goes unnoticed. A pointer comparison also can't tell the original object from a new one allocated at the same address after the old one is freed. That could let ReadImagePixels and ResampleStitchObjects work on a dead or different object.

I want to track the object itself rather than its address in a list. I would use an ObjectRef on ASO, and stillThere becomes "window alive and the reference still resolves". I still need to confirm that ObjectRef clears when its TStitchObject is destroyed. If it does, the list scan and the `wasListed` special case go away. A test should delete the image from inside the decode step hook and check that the reload returns without resampling and without touching freed memory. It should do this for an image that is in the list and for one that is not.